When a list arrives in parts and the grid loads the next part with AppendData, the whole grid model is reset. The view loses its place, the current row is lost, and the header is rebuilt for the whole list every time, which gets slower as the list grows. Appending a part that sorts after the rows already shown should add rows at the end and leave everything else alone. Parts that arrive out of order, or that come in under an active filter, must still show up in the right place.

Today AppendData decodes the packet and then checks appendInOrder(from). If the check fails, it rebuilds the order and the view around the current row. If it passes, no specific notification follows, and the grid seems to refresh only through a generic change, which ends in a reset on the model side. I want a distinct event for the in-order case. I'll add evAppended, passing the view size from before the packet was read. The listener gets a RowsAppended(first) hook whose default falls back to DataSetChanged, so other listeners keep working. In notify, while controls are disabled, evAppended should count as a pending full change, because a deferred insert could go stale. TDataSetModel overrides the hook and does a beginInsertRows/endInsertRows from m_rows to RecordCount()-1. It resets instead whenever the dataset is inactive, when `first` doesn't equal m_rows, or when RecordCount has shrunk. That guard is what catches the model being out of sync. It then calls OnScrolled so the cursor display stays right.

The test should pin down several things. An in-order part raises exactly one rowsInserted covering rows 3 to 4 and no modelReset. RecNo and the grid's current row stay where they were. A filtered append shows only the matching row. An out-of-order key ("0") still lands at row 0 with the full count of 8.